The capture summary's ffplay hint always gives the requested frame rate, even when the camera streams slower. MJPEG over HTTP does stream slower, so the suggested command plays the file at the wrong speed. The hint should give the rate that actually arrived, and the capture test should accept any such rate.

Today SummariseChannel works out the ffplay -framerate value from m_options.channel.frameInterval, which is the requested interval rounded to frames per second. With a JPEG stream over HTTP the camera can deliver fewer frames than that, so a file written as a raw stream plays too fast. I mean to compute the rate from counters.frames divided by the video seconds. I will round it with std::lround and clamp it to at least 1, so a very short or nearly empty capture never prints zero. That needs <cmath>. Working from the delivered count is more honest than trusting the request, because the request is only what we asked for.

The simulated camera is changing alongside this to expose an H.264 or MPEG-4 stream plus a JPEG stream, so the measured rate will vary per codec. The test in EveryCodecAndJpegOverHttpGivesAFileThatDecodes must therefore stop matching a literal "-framerate 25". A regex such as "-framerate [0-9]+ " followed by the file path still pins the hint's presence and path.